When a transport keeps delivering damaged packets without pause, as a busy line or socket does, an exchange does not end at its time-out. A packet is always waiting, so the wait returns at once each time and the loop carries on past the deadline. The exchange must end at its time-out on every transport, flood or not. It should report the damaged reply rather than hanging on.

Today waitForReply loops on transport.receive(buffer, deadline) and, short of a good reply, only stops when a receive reports timedOut or an error. Each transport is trusted to notice the deadline on its own. Under a flood that trust fails, because a packet is always ready and the underlying wait hands it over even after the deadline has passed. Every transport could be fixed separately, but the loop is the one place all of them share. So I check Clock::now() against the deadline before each receive, and once the deadline has passed I treat the wait as a time-out without calling the transport at all. The existing timedOut branch then picks the code through judge.timeoutCode(), so a flood of bad frames still reports its damage rather than NoReply.

The test needs a scripted transport that returns a full ReplySize packet of ReplySync bytes every millisecond. It keeps doing so even past the deadline, and only times out 100 ms later, so that a missing check would show. I run exchange with a 30 ms time-out and expect BadChecksum. I also count the calls that arrive at or past the deadline and require that count to be zero, which pins down that the loop stops asking.